Copying or reading an mmCIF atom_site loop is slower than it needs to be on loops whose columns are not aligned. In those loops most rows still fit in two 64-byte words, but because their values begin at different places than the layout's, each one falls through to the full, general line scan. The copy path also builds per-row views and coordinate pointers that it then rebuilds itself. The plain-row pass should run about as fast on unaligned loops as on aligned ones, and do no work a visitor does not use. Its output must stay byte-for-byte the same.

Today find_lines keeps a cheap test, same_two_words, only for a line that takes two words with its values exactly where the layout's are. Any other line, including the usual two-word row of an unaligned loop, goes through plain_line_starts and the general comparison against the layout. Places of its own are reused only from the line directly before, through after_own and own_starts. When one aligned line falls between two rows that share the same places, the second row has its positions worked out again by read_positions. The slow path is also inlined into the loop, which makes the hot two-word case larger than it needs to be.

My plan is to let same_two_words sort a two-word line into one of four kinds: plain, quoted, own_places, or other. An own_places line keeps its starts, length and special flag in a TwoWordLine, so it never leaves the fast path. place_two_word_line then handles it. On line 0 it builds the layout through take_layout with two words. Otherwise it copies the read_at of the last own line when the starts match, and if not, it counts bits only over the two words in read_positions_in_two. The general case becomes place_line, taken with OwnPlaces, which remembers the last own line rather than only the one just before. Because own.starts begins as all-ones, no real line can match it before an own line has been seen. For the same reason, when the layout's line took some other number of words, layout.two_word_starts is all-ones, so same_two_words can compare against it without checking the word count. take_layout now takes the word count directly rather than a LineMasks, so both paths can call it.

I also split the non-two-word path into place_other_line, with narrow and wide versions that live out of line. That keeps the rare case out of the inlined loop and gives back a small LineShape. two_words starts as true when layout.words is 0, so the first line of a fresh pass is tried on the cheap path too. It is switched off only when a line is found to take some other number of words.

In read_batch_with, a visitor that has plain_line (the copy) now receives the line, its length, its xyz pointers and the model view directly. The text/end split and the filling of values.xyz_at happen only on the other branch, through a small text_and_end helper. That helper keeps the CRLF handling: the '\r' stays with the line end, and an empty line is never read at index -1. plain_rows_with passes -1 for symbol, model and alt when the visitor does not read row values, so their positions are never found. The AtomWriter side and plain_row_coordinates have to take the new arguments. The scan's special mask now uses the 0x05 trick, so it also flags '&', and I need to check that those rows still come out right through the quoted and special handling.

The edge cases I see are these. A batch whose first line has other places sets the layout, on either path. An own two-word line must not match an earlier own line of three or four words, which is why own.starts[2] and [3] have to be zero. A later own line may copy read_at from a line several rows back. When a line fails to be a plain row, the batch has to stop with more cleared, just as before.

For tests, I want copy and read output compared against the current behaviour on aligned loops, on unaligned loops, and on loops that mix line widths. The fixtures should include CRLF endings and quoted values. I also want an aligned row placed between two rows that share the same unaligned places, a layout that changes at a batch boundary, and values containing '&'.